In the project tree there is no way to see which windows fail WT 2021 or have no thermal data, short of opening each one. Each window node should carry a small marker: a red "!" when it fails and a grey "?" when data is missing. This lets problems stand out at a glance.

The icon painter already draws the command icons through a single switch on TIkona, taking its colours from the brush helper k. The tree needs two more icons, one for failing WT 2021 and one for missing data. I want them drawn the same way as the other icons rather than loaded as bitmaps, so they scale and follow the same colouring. The shape is a filled circle of radius 9.5 centred at (12, 12). The "fails" variant uses CZERWONY and the "no data" variant uses a neutral grey. On top of the circle goes a bold 15-pixel "!" or "?" in PAPIER. Both cases can share one block, with a single flag choosing the colour and the glyph.

The enum gains NieSpelniaWT and BrakDanychWT. The main form fetches them once through IkonaPolecenia. A window that passes, or a node with no matching window, gets an empty icon. The font change persists on the painter, but this is probably fine because the case draws nothing after the text. A test could check that both icons render as non-null and that the node markers follow the verdict from OcenWT2021.